In the DarvFlatField smoothing test, the `at` helper lambda sits on a single line that runs past the project's line-length limit. It should be reflowed to match the formatter's style so that format checks stay clean. Test behaviour must not change.

The test SmoothingRunsDownEachColumnPerRowParity defines a small lambda `at`. It takes a FlatFieldGainMap and a row y, and returns the gain at column 2 of that row. The index is computed as y cast to size_t, times w, plus 2. The whole definition is packed onto one line, which is probably longer than the configured column limit. A formatter check would flag it, and it is harder to read next to the surrounding assertions.

I'll split the lambda so that the opening brace stays on the declaration line, the return statement sits on its own indented line, and the closing brace and semicolon close it. This is the layout a clang-format style would produce. The captures, parameter types and index expression stay exactly as they are, so the EXPECT_GT and EXPECT_EQ checks on the imported map keep their meaning. No other code depends on this, and no new test is needed because the existing assertions already cover the behaviour.